Recovering an NTFS file whose record reports a negative data size currently goes ahead as if the size were usable. A damaged record like that should be treated as a failed recovery. It should be logged against the file name and write nothing to the target directory.

In RecoverNtfsFile there is an early path for records that are unreadable or have no $DATA behind them. That path logs a failure and returns 0. A record whose DataSize is negative does not take that path. It goes on to open the disk and reset the progress bar, and then probably tries to count clusters and progress against a size that makes no sense. A negative size can only come from a damaged record, so I want to reject it before any disk handle is opened. I log name plus kFailed and return 0, the same way the other failures are reported. This check on the size alone is simpler than guarding each later calculation. Zero stays allowed, because only values below zero are rejected.

For the test, I extend the existing "cannot be read or has no data" case. I copy the /readme.txt record, set its DataSize to -1, and recover it. The test then checks three things: the call returns 0, a third row "readme.txt" plus kFailed with count 1 appears after the existing two, and the directory stays empty.